The token view and the input pane each carry their own copy of the same scroll-area plumbing: scrolling a row at a time, a blinking caret tied to focus, scrolling when a selection is dragged past the top or bottom edge, keeping copy and select-all from the window's shortcuts, and relayout on a font change. The token view's painting and its caret moves are also long, inline blocks. The two panes have started to drift apart in small ways. I want one shared behaviour for both panes, with nothing changing for the user: the same drawing, selection, scrolling and keys.

Today TokenView derives straight from QAbstractScrollArea. Its constructor sets the focus policy, the I-beam cursor and the Base background on the viewport, and builds a CaretBlink and a DragScroll. It overrides event() to accept ShortcutOverride for keys that ownsShortcut claims. Its focus handlers restart or stop the blink and update the viewport. changeEvent resets the pane font on FontChange. Its mouse move and release handlers feed and stop the drag scroll, and autoScroll steps the vertical bar and reselects at the held point. InputPane repeats nearly all of this, and it sizes its scroll bar with its own arithmetic. The cause of the drift is plain copying, so the fix is a common base class, PaneView, that both derive from. Each pane then supplies only what differs: repaintCaret, dragTo, ownsShortcut, fontChanged and mouseDragged.

I could factor the pieces out as free helpers and leave each pane on QAbstractScrollArea. But the shared part is mostly event routing: focus, ShortcutOverride, FontChange, and mouse move and release. Routing like that belongs in the overrides of one class, not in glue code repeated in each pane. For the row arithmetic the base offers firstRowInSight, rowsInSight, setRowRange and bringRowIntoSight, so visibleRows and firstVisibleRow each shrink to one call, and so do the vertical parts of updateScrollBars and ensureVisible. Horizontal scrolling stays in TokenView, since the input pane wraps its rows and has no horizontal bar.

The two panes' versions of visibleRows are not identical. TokenView floors the result and guards a zero row height with qMax(1, …). InputPane divides by rowPixels and truncates. The shared rowsInSight has to keep the guard and the minimum of one row. When the viewport is shorter than the margin the quotient goes negative, and floor and truncation then give different results, but the clamp to one hides that difference. setRowRange must keep clamping the maximum to the int range for very long texts. Dragging must keep its order: scroll first, then select at the held point, and only while the button is held.

While I am in paintEvent I also move the row drawing into a TokenRowPainter and the marks into a predicate given to it, and the body of movedPlace into tokenmoves::moved. This keeps the view about layout and events. The caret colour now comes from the Active palette group directly. The caret is only drawn when the pane has focus, and the group was Active then anyway, so the colour is the same. anchorPosition has no remaining callers that I know of, so I drop it, but every use still needs a check.

InputPane's constructor, its row helpers and its mouse handling move onto the same base. Its header has to change to match, and the build files need the new sources. The mouseReleased hook exists so a pane can do more on release while the base still stops the drag scroll.

Tests should pin down that nothing visible changes. The selection background covers a selected line break plus the width of a space. Marks skip selected cells, line breaks, and the spaces that follow a token's first character. Runs break at style changes, at selection changes and where the cells do not stand at their advances. For moves: Up from the first row goes to the start, Down from the last row goes to the end, and RowEnd stops before a line break. For scrolling: the vertical range and page step for tall texts, one visible row in a tiny viewport, and copy and select-all still being accepted as overrides while the pane has focus.